The header comment on the local sweep runner has one line that runs far past the line width the rest of the file keeps. The trailing comment on the `stopped` field is also out of column with the comment below it. Both should follow the project's formatting, so the file reads cleanly and a formatter pass leaves it unchanged.

The opening comment describes how a local sweep runs. It says the plan is written, the incomplete variants run N at once, and the results are gathered. Its third line joins the "Stopped, it ends after the running variants" sentence onto the end of the previous thought, so the line runs long. Then it wraps unevenly. In LocalSweepOutcome, the comment after `stopped = false;` starts one or two columns left of the comment after `gathered = Status::Ok();`, so the two trailing comments don't line up.

This is formatting only. I'll rewrap the comment into even lines without changing any of its words, and pad the `stopped` line so its comment lines up with the `gathered` one. I could shorten the wording to fit instead, but the text is accurate, so I'll leave it alone. Nothing about behaviour changes, so no test is needed. A formatter check on the file should now come back with no changes.